The simulated drive only lets a scripted user set ENABLE and the limit switches as "active" or "inactive". The active level configured in DIGIN_ACTIVE_LEVEL is never applied. Users need to drive the electrical level (high or low) of ENABLE, LSP and LSN and have the loaded active-level register decide whether each input counts as active. Without this, active-low wiring cannot be tested.

Today SetEnableInput and SetLimitInputs write enableActive, positiveLimit and negativeLimit on impl_ directly. Whatever DIGIN_ACTIVE_LEVEL says, the register has no part in deciding whether an input is active. I want a third entry point that takes electrical levels. It reads the loaded register through impl_->Register with a default of 0, and marks each input active when its level matches its bit: bit 15 for ENABLE, 13 for LSP, 14 for LSN, where 1 means active high. I am keeping the existing setters rather than changing their meaning, because current tests script inputs as logically active. It is cheaper to add a level-based path beside them.

One edge case: a default of 0 makes every input active low when the register is missing. A test should pin ENABLE to bit 15 alone. With 0x8000 or 0x0000 and both levels, MER's kEnableInactive should follow. It should stay unaffected by bits 13 and 14, so 0x6000 gives active-low and 0xE000 gives active-high. The header needs the declaration and a comment that names the bits.